The Jacobian checker E4CHKJ has no test covering a constraint callback that claims Jacobian elements but never writes them at verify level three. Such untouched elements should be treated as constant and skipped, not flagged. The summary line should report all of them as constant, and the caller's Jacobian should be restored afterwards. This behaviour needs to be pinned down so a later refactor cannot quietly break it.

The test fixture `Jac` always fills `cj` when the callback is asked for mode 1 or 2. So every existing E4CHKJ test exercises a callback that writes its Jacobian, and nothing covers the path where the checker's marker values survive the call. That path matters. The checker probably seeds the claimed entries with markers before calling, then decides from whether they changed that an element is constant or missing. After that it copies the user's values back. I can't drive that branch without a callback that ignores the Jacobian, so I'm adding a `sets_jacobian` member that defaults to true and gating the write on it. Existing tests keep their behaviour. I prefer this to a separate fixture or a second lambda because the rest of the callback (constraint values, point recording) stays identical, and the difference between tests is one boolean.

The new test sets verify level 2, zeros all four `cjac` entries so each counts as claimed, and copies them into `cjacu`. It switches `sets_jacobian` off and runs `check(1, 3)`, expecting 0. It then asserts that the last output line is exactly " All     4   assigned Jacobian elements are constant." Finally it checks that `cjacu` equals `cjac`, which shows the markers were replaced by the original values and not left in the user's array.